Rendering a teacher's text into a page has no bound on its work. If a code writes other codes, for example a size that holds "{f=", the text grows without end. If braces never close, every brace is tried against every later one. Either way the program can hang or exhaust memory. Such a text should be stopped, the user should be told, and no page should be written. Normal texts must render exactly as they do now.

Today RenderMarkup and RenderMarkupByRescanning return nothing, and they rescan or replace for as long as spans keep matching. A replacement can contain text that forms another code, so the text can grow without limit. The collected markup also repeats the tags that come before a code after every code, so it grows much faster than the text itself. Unclosed braces make every "{" try each later "}", which is quadratic work. Nothing stops any of this. I want fixed ceilings set far above real use. A whole 14,999-byte text of media codes renders to about 3 MB, so I allow 4 MB of rendered text and 16 MB of collected markup. I also cap the spans tried at 20 million and the bytes moved by replacements at 4 billion, because the scan is slow, not just large. A timeout would depend on the machine, and counting work keeps the result deterministic.

The header declares the limits and changes both render functions to return bool. False means a limit was reached, the text is only partly rendered, and the session's workLimitReached is set. Callers have to respect that result. The page assembler should record it, and the page writer should show a message and write nothing. Because of that, CopyPlayerFiles can no longer run from inside TrySpan. It should only mark that the player files are needed, and the copy should happen once the page has been written. Tests should pin down that both renderers agree on ordinary input, that self-reproducing codes and long runs of unclosed braces return false quickly, and that no page file appears when they do.